BBXSettings can only be built from an optional dictionary that it owns. Keystone::sharedSDK().settings() hands out the downloaded settings as a shared pointer, and that pointer is null before any download. So a caller has to copy the dictionary out of the pointer to build BBXSettings. I want to build BBXSettings straight from what Keystone returns, with no copy. Before a download it should report no settings and keep its defaults. Once a settings.json is cached, it should reflect that file's values.

Right now BBXSettings stores a std::optional of PropertyListDictionary, and settingsDictionary() returns a reference to that optional. The Keystone SDK's settings() gives a std::shared_ptr to a const dictionary, or nullptr before a download. To get from one to the other, the caller has to dereference the pointer and copy the whole dictionary into the optional. I'd rather hold the shared pointer itself, so a BBXSettings built from Keystone shares the same immutable dictionary.

I'll change the stored member to shared_ptr<const PropertyListDictionary> and add an explicit constructor that takes one. I'll keep the optional constructor so existing callers and tests still compile. It will wrap a present value with make_shared and turn an absent one into nullptr. The accessor then returns a raw const pointer, which is nullptr when there are none. Callers that test it for truth keep working. Callers that dereference it as an optional, or call .value() or has_value(), need a look, and probably the boolean and unsigned32 helpers in the implementation do too.

For the test, I want the real path rather than a hand-built pointer. I'll run it in a child process so the shared SDK's state can't leak into other tests. It points the caches and support directories at a temp folder and sets a bundle identifier. It first checks that there is no dictionary and that crash reporting falls back to on. Then it writes settings.json under caches/io.tessmark.sdk.mac.data/<bundle id>, which is where a download leaves it. Now the dictionary should exist, collect_reports=false should turn reporting off, and maxCustomKeys should read 8. That pins down both the null case and the case where settings have been cached.